The data folder location (%ProgramData%\KestruneAV, or C:\KestruneAV when ProgramData is unset) is only worked out inside the path-initialisation job. Other code and tests cannot ask for the default location without running that whole job. It should be available on its own.

Today InitPaths reads the ProgramData environment variable through platform::ReadEnvironmentVariable. It appends \KestruneAV, or falls back to C:\KestruneAV when the variable is missing, and assigns the result straight to DataDir. After that it creates the folders, sets QuarantineDir and the other paths, and writes the activity lines. Anything else that wants to know where the data folder would be has to run the whole job or copy the expression, and any copy would drift.

I will move that choice into a small function that returns the path and touches nothing else. I will declare it in the header with a comment giving both outcomes, and InitPaths will assign its result to DataDir. InitPaths keeps calling DetectOsProfile first and creating DataDir before setting QuarantineDir. The existing test that points ProgramData at a temporary root still covers this path: DataDir ends up as root_ plus \KestruneAV.